The form and its fillable PDF can only be produced in English. Spanish-speaking applicants need the same form in Spanish, with its title, labels and choice words translated. The PDF's document title should also match the language the form was built in.

Right now the form header exposes a parameterless form::title() that gives the one English title. FormDocument::pdf() titles the PDF with that, whatever the document holds. Once the generator can build the form in another language, a fixed English title would be wrong for a Spanish PDF and for the fillable PDF. So form::title() takes a record::FormLanguage that defaults to English, which leaves existing callers alone. I'm also giving FormDocument its own title(), read from the words of the document's title row, and pdf() uses that instead. Reading the title back from the built document means pdf() can't disagree with the pages, and I don't have to carry a language field through every copy of FormDocument.

Elsewhere, fillableFormOf and exportFillable take an optional language. They fall back to the record's form language, then English. Field names and export values stay language-neutral so any copy imports alike. The render tool gets --form-language en|es.

Tests should check that a Spanish build's pdf() carries the Spanish title. They should also check that the default still yields the English one.